Several places decide "is the player on a trip?" by testing the raw dungeon number directly, each in its own way. After leaving a dungeon, on the score screens included, that test can probably still be true. Closing the window then costs a yen penalty although the bullion is already cashed in, and the title line keeps showing. Every such place should agree on one notion of "in a dungeon", and the title should show the difficulty the current run was started with.

Today drawTitleLine bails out on d <= 0. rebuildBackground and formClose test g.run.dungeon > 0, and addLogLine and buildRows test g.run.dungeon == 0. These are raw readings of the dungeon number. My guess is that the number stays set past the exit, through the score screens, so these sites misjudge that phase. The worst case is formClose taking yen for a trip that is already over. I'm routing all of them through the single predicate inDungeon(g) rather than adding more special cases at each site, so the answer can't drift between callers. In drawTitleLine I keep d only to look up the name.

The difficulty in the title now comes from g.run.def.difficulty, the run's own definition, instead of dungeonDifficulty(g, d). That way it reflects what the run actually uses. Tests should check three things: no penalty when closing on a score screen, a penalty when closing mid-trip, and no title line or log bonus in town.